The headless client's memo command accepts exactly one recipient and the text. Users want to address one memo to several recipients at once, listing each ID before the text. This would match what the server and session already accept for multi-target memos.

The memo entry in the command table takes exactly two arguments, with minimum and maximum both 2. It adds a[0] as the single target with addTargetID and uses a[1] as the message. PLNote already has setTargetIDs taking a list, and the server now delivers to every known target that does not block the sender. It also reports the unknown ones in a single 205 refusal that names them. So the only gap is the command's shape. I'll raise the maximum to -1, which I take to mean unbounded. All arguments but the last become targets via a.mid(0, a.size() - 1), and the last one is the text. The usage string becomes "ID [ID]... TEXT".

The minimum stays at 2, so a.last() always exists and at least one target remains. I should check how the headless argument splitter handles text containing spaces. If it splits on whitespace, multi-word text would now be read as extra IDs, so quoting needs a look. A test should send memos with several targets through a headless peer. It should check that each refusal names only that memo's missing IDs, in order, and that bob receives the memos addressed to him.